The pitch detector works out its difference functions in three separate passes. One kernel writes the lag energies and differences into scratch buffers. A scalar loop then builds the running sum. A second kernel reads all three buffers back to produce cmndf and the normalised difference. That costs three double-precision work vectors and extra memory traffic on every analysis frame. I want one kernel call that does all of this and gives the same results.

Today the kernel table has two entries for this work. `lagDifferences` fills `energy` and `difference` for lags 1..lastLag from the prefix sums and the correlation. After it, `computeDifferenceFunctions` runs a serial loop that accumulates `runningDifference`. Then `normaliseLags` divides to get `cmndf` and `normDiff`. The split was made on purpose so that only the running sum is serial. The price is three double vectors (`lagDifference`, `lagEnergy`, `runningDifference`) held as members and written and read every frame. I'll fuse the work into one entry that takes the prefix, correlation, size, newestEnergy, scale and lastLag and writes only `cmndf` and `normDiff`. Inside it, a vector of lags is computed at a time. Only the running sum advances lag by lag within that vector, and the divisions stay vectorised. That keeps the vectorised divisions, which cost the most, and drops the intermediate buffers.

The running sum must be taken strictly in lag order, so that it matches the old serial loop. Lanes where running is not above zero still give 1. The energy floor of 1e-20 and rounding to float must stay. The correlation runs backwards, so I'll pull its gather into a helper that reverses it, with an AVX2 conversion path, and the tail lags still need a scalar path. The header comment, the kernel definitions, the caller, and the member vectors with their `prepare` setup all change together. A test should compare the fused output against a scalar reference across lastLag values that are not multiples of the vector width.